Unpacking a large archive with TMiniZip is slower than it should be. The time goes to the many small header reads and to working out each entry's date one entry at a time. I want it faster, with the same results.

Today's tests would not notice if that work went wrong. Nothing checks the dates the extracted files get, and nothing checks that a folder never shows a half-written or temporary file while the events run. The tests should pin both down against Info-ZIP's unzip, across summer and winter dates, before the unpacking is made faster.

Most of the speed work sits outside this test file. ReadArchiveFile gets a quick path for reads that fall inside the window it used last. ReadCurrentHeader reads an entry's name and extra field in one call to unzGetCurrentFileInfo64, not two, whenever they fit its buffers of 1024 bytes. TRun keeps a map from an entry's DOS date and time to its converted time_t, because converting a local time reads the time zone each time, and an archive's entries mostly share a few dates. The first two only change how bytes are fetched, so the existing comparison of file contents against unzip already covers them. The date cache is new behaviour, and no test checks dates at all today.

So the large mixed archive test should give its source files chosen modification times before zip packs them, set with utimensat. The times should be few and repeated, so the cache is hit many times. Two pairs sit two seconds apart, the smallest step a zip date can hold, so a key that is too coarse merges them and shows up as a wrong time. One date falls in a summer and one in a winter, which catches a daylight-saving flag carried from one conversion to another. I keep every time even, because zip dates count in two-second steps and an odd second would be rounded.

The check compares the st_mtime of every file we extract with the times unzip gives its own copy. This needs a helper like Tree that walks the tree and records modification times. Comparing against unzip alone could hide a case where both tools are off in the same way, for example if zip rounded the time. So I also assert that unzip's time for f1.bin is exactly the date it was given, dates[7 % 6].

The date cache and the reuse of header buffers both touch the extraction path, so I also want the overwrite test to pin down what a watcher of the folder may see. In OnUnzipFile and OnProgress the test lists the folder's dot-prefixed names, and it fails if any exist. In OnProgress it reads the destination by name and fails if it holds anything but a whole file: "alpha\n" or the old "kept". Reading "bravo\n" there counts as a failure, which means the new content must not be visible under b.txt while its bytes are still being reported. I still need to check how the current code writes files, to see whether this holds today or whether the extraction path has to move to writing elsewhere and putting the file in place at the end.

To prove b.txt is replaced and not written over, I hard-link it to other-link before the runs. After the second run the link must still read "kept" while b.txt reads "bravo\n". The final Tree of the folder must be exactly a.txt, b.txt and other-link, so no temporary file is left behind. The first run stops at b.txt, and I also assert that a.txt from that run is already whole, "alpha\n".

Edge cases I keep in mind: a folder entry whose name is empty would break the front() check in the helper, but a directory listing never yields one. Progress must still total 12 bytes. The events lists from the first run must not change: "a.txt:6" then "b.txt:6".